The unresolvable-host checks in the artifact save test depend on a real DNS lookup of a .invalid name. On an offline machine they wait on name servers. A resolver that makes up answers for unknown names can also resolve the name, and then the test fails. The test should fail fast and the same way everywhere.

Right now SaveExchangeFailures points TESSVANE_URL at board.invalid and sets RES_OPTIONS to one short try per name server. That still sends a query. It can stall when no network is up. It also breaks when a resolver returns an address for names it does not know, because then the save gets past DNS and the "Dns Failed" prefix never shows up. Shortening the timeouts more would not fix the second case. A label longer than 63 bytes cannot be encoded in a DNS query at all, so the resolver library rejects it before asking anyone. So I build the host from 64 'b' characters plus ".invalid" and drop RES_OPTIONS.

The HttpClient UnresolvableHostFails test has the same problem and gets the same fix. The expected error text must now be built from the generated URL. The test should pin that artifact_save_blocking fails with "save: <url>/api/v1/cards/1/file: Dns Failed: ".